The stuck-mount test only checks that a listing of the output folder shows no leftover temporaries. While the abandoned write still runs there, that listing can miss a file. The test should also check directly that the temporary whose open got stuck is removed once the mount answers again.

After `m_stuck->resume()`, the test waits until `askVolume(out)` answers. It then waits until `folderFiles(out)`, filtered on ".lumaren-tmp-", is empty. That check relies on listing the medium. While the abandoned streamed work is still writing there, a listing can leave a file out, so the check can pass without the stuck file's own temporary being gone. The one temporary that really matters, the one the stuck step went on with, is never asked for by name.

I want the fanotify stopper to remember the path it stopped at. It sets `m_stoppedAt` once, before the release store to `m_stopped`. `stoppedAt()` returns that path only after `stopped()` is true, so the acquire load makes the read sound. The test then asserts the path is non-empty, waits until `QFileInfo::exists` on it is false, and keeps the listing check as a broader sweep afterward. The path comes from the event's fd path, so it should be absolute.